The package exports tests leave several behaviours unchecked. Nothing confirms that a rate request fails with the right status when one of the tariff's files is missing, or what the info call returns in that case. No test shows that a destination's service letter is read from the tariff's own file and decides whether the delivery-area amount is charged. The exact layout of a row that info returns is also unchecked. I want tests that pin each of these down. Long expected strings should be wrapped one field per line so they fit the column limit and are easier to read.

The exports tests already cover a rate worked out to the cent, the order in which refusals are checked, the tariff rules that refuse, the default tier, and info's rows for a few dates and options. All of these start from a complete set of tariff files written by Write. None of them removes a file, so a regression in which a missing file reports the wrong status, or none at all, would pass. The service-letter lookup and the byte layout of an info row have the same gap.

For missing files I use one test that loops over the tariff's files: R01, T01, F01, P01 and I01. Each pass rewrites the full sample tariff, deletes one file with std::filesystem::remove on data_.File, and expects a specific status: 0208, 0142, 0204, 0206 and 0207 in that order. Rewriting on every pass matters. Without it, a file deleted in an earlier pass would still be gone and could produce an earlier error, so the later cases would not test what they claim. A table of cases keeps this to one readable block rather than five near-copies. It also needs the filesystem header.

The T01 case is odd. A missing T01 does not give an open error. The option check reads its rows from that file, finds none and refuses with 0142. I record that in a comment so nobody later "fixes" the expectation to an open code. Info reads the same file, so I also check what it returns with T01 absent: the first eight bytes are 130219##.

For the service letter, I build a tariff with a zone residential amount of 100 and a delivery-area amount of 40. The service default is 'I' and one range, 43000 to 43999, is marked 'D'. A residential request rates the package at 1740, which is the 1600 base plus 100 plus 40. When I move the range to 15000 to 15999 and rewrite, the same request gives 1700. This shows the letter comes from the written file and that only a direct-service ZIP adds the delivery-area amount. It relies on the default Request's destination falling in the 43000s, which I should confirm in the request helper. The comment notes the case is scheme 1, version 1.

For info's layout, I write T01 by hand as a four-byte prefix, one byte that should be dropped, thirty bytes of payload and three trailing bytes. I expect "13    01" followed by the prefix and the thirty bytes. This pins that byte 4 and bytes 35 to 37 are not returned, which the builder-based rows could hide.

I also reflow the long concatenated literals in the notes example and the sample carrier test so each field sits on its own line. The bytes do not change, only how they read and the column width. The neighbouring test helpers, the sample table builder and the pricing tests are being reformatted to the same limit. The pricing tests also gain a case where an 'E' minimum with a percentage surcharge overflows and must give kErrSysmax. The new tests should assert exact status strings and exact amounts, not just a non-blank result, so any drift in codes or surcharge logic fails clearly.